In slow builds, such as unoptimised or sanitizer builds on a busy machine, the transport test that streams a 16 MiB body in chunks fails. The raw test connection stops waiting for an answer after 60 seconds, and sending that body can take longer than a minute. The test should wait as long as the server's request time limit allows, so that it reports the server's real answer instead of a client-side timeout.

Right now `RawConnection` always sets `SO_RCVTIMEO` to 60 seconds on its socket. `chunked_call_status` sends the chunked body on a separate thread and reads the answer on the calling thread. When 16 MiB in small chunks takes more than a minute, the read gives up and the helper reports a failure that has nothing to do with the server. The server's own request time limit in the test that uses this helper is longer than that, so the client is the side that times out too early. I don't want to raise the 60 for every caller. A short read wait is useful elsewhere, because a hung server then fails a test quickly. So I'm giving the constructor a `wait_seconds` parameter that defaults to 60, which leaves other callers unchanged. Only `chunked_call_status` will pass 600, to match the server's limit in that test; I should confirm that value against the test.

Only the port must be given, since the wait has a default, so the `explicit` still matters. The `timeval` takes the integer directly. I'll add a comment on the helper explaining why it waits longer, so nobody later trims it back. What the test should pin down is unchanged: it should get the server's status for the chunked body, not -1 or a client timeout, even in slow builds. Related slow-build handling elsewhere skips the memory-bound tests under sanitizers, but this test is still meant to run.